The table-pair entry points (combine, CG combine, divide, marginalize, each with or without a model control) each repeat the same steps: create a control, run the operation, free it, and return the error code if creation fails. The copies have begun to drift. I want one shared path, so every entry point creates and frees its control the same way.

Today every wrapper builds its own control. The plain ones call _kv_control_for_tables and _kv_free_control. The "using_control" ones call _kv_create_temporary_control on the model and free it with _kv_free_temporary_control. _kv_divide_tables is the exception: it calls _kv_create_control(big, nullptr, small, nullptr) directly. The marginalize pair differs only in how the control is made and freed. I'll add a small template in the operations header. It picks the temporary control when a model is given and the listed one otherwise. It returns kv_error_code() if creation fails, runs the op, frees the control with the matching function, and returns the op's status. The header therefore needs core/error.h. A template lets plain function names like _kv_combine and lambdas pass straight through with no function-pointer wrapper.

With the template in place, _kv_marginalize_tables can call the using_control variant with a null model. Moving divide onto _kv_control_for_tables changes how its control is built. Both tables are probability tables, so this is probably equivalent, but that needs a check. Tests should compare results with and without a model, confirm a creation failure returns the error code, and confirm freeing a temporary control leaves the model's loops intact.